Several sources, including this benchmark, the tests and a shared test fixture, do not follow the project's formatting conventions. The "platform/…" and "tests/…" includes sit out of alphabetical order among the "SetupCtrls/…" ones. Some calls are wrapped well short of the line length the rest of the code uses. We want these files formatted the way the formatter would leave them, so that running it produces no noise and real changes stand out in review.

In this benchmark the quoted includes begin with "platform/BitmapGraphic.h", then the SetupCtrls headers with "bench/CountingAllocator.h" in the middle, and "tests/BoardHighlightTestAccess.h" last. That is neither grouped nor sorted. The three printf calls in MeasurePaints are also broken after roughly 100 columns, while the other changed files join lines that run well past that. This looks like code formatted with an older, narrower style. I will sort the quoted block plainly by path, giving SetupCtrls, then bench, then platform, then tests. That matches how the other files are being reordered, for example platform headers moving after the SetupCtrls ones. I leave the blank line before the Qt includes alone, so the system block stays separate. The printf calls get rejoined to the wider limit, wrapping only where the argument list still overflows.

I am tempted to regroup the headers by module with blank lines between groups, but the other files keep a single sorted block, so I stay with that. The risk is that an include carried a hidden dependency on order, since "platform/BitmapGraphic.h" used to come first. The headers should probably be self-contained, but I need to build each reordered file to check. Nothing behavioural changes: the format strings, arguments and printed figures stay identical. The test that matters is that everything compiles, the benchmark output is unchanged, and a fresh formatter pass leaves these files untouched.